Every word in a word list or in the sentence-ending table gets its own replacement stage today, so a long list means a long chain of passes over the text. We want to replace several words in one pass wherever that gives exactly the same text as doing them one at a time, and to keep them apart wherever it does not. The aim is a shorter, faster conversion chain with output that stays the same.

At the moment AddEveryWord and AddEndings walk their arrays in reverse and call AddReplacement once per word, so each word becomes its own ReplaceAllStage. I want ReplaceAllStage to take a list of finds with matching replacements, and WordPresence to track bits per word rather than per rule. Then a helper, ReplacedTogetherAlike, decides whether a run of words can share a stage. AddInTurn grows the run and closes it off once adding the next word would make the result differ. I am using this explicit predicate and not simply merging every list, because sequential replacement interacts with itself. One word's end can begin another's. One word can hold another. Two words can fold to the same thing, like です and デス. A replacement can contain or start a later word, which the later pass would then rewrite. An empty replacement joins its neighbours into new text. A replacement that only holds an earlier word is fine, because that word has already been handled.

The test in this file should pin down each of these cases with small examples. It should also check the accepted case where わたし, あたし and 私 all go to ぼく. The randomized test elsewhere checks the stronger claim: whenever the predicate says yes, a single stage fed in pieces gives the same output as the reference replacing one word at a time. That test also checks that enough generated sets qualify to make the check meaningful.